When the command-line values watch publishes to MQTT, consumers get only the converter's online/offline picture, not the link's actual state (waiting, slow, silent, refused, lost and so on). Rule breaks also arrive as one semicolon-joined string with no rule identifiers. Subscribers need the link state whenever it changes, and the set of broken rules per meter as separate ids and texts, so they can act on them without parsing.

Right now `ValuesJob::Watch` reports each rule event by taking `rules_.BrokenText`, swapping newlines for "; ", and handing that single string to `PublishRule`. Every rule that is still broken gets flattened into one line, and no ids go with it. I'll move it to the publisher's `PublishRules` and pass it `rules_.BrokenIds(event.meter)` together with the text split on newlines, skipping empty parts. That way an empty list means nothing is broken any more. The GUI watch in `TellRuleEvents` makes the same switch, so both front ends publish the same shape. I'll check that `BrokenIds` and the split texts stay in the same order.

For the link state, `Keep` is the right hook because it runs once per cycle. After the cycle I'll read `Device()->Status().state` and publish only when it differs from `stateSaid_`, using `LinkStateWord` for the stable machine word and `LinkStateText` for the translated text. I'll skip publishing while `GamyklinisNumeris` is 0, since the topic has no factory number yet. `stateSaid_` needs a start value that no state converts to, probably -1, so the first real state always goes out. A test should check that a repeated state is not republished and that a change is.